Two conversions pointed at the same output folder can currently run side by side and overwrite or rename each other's year files without any warning. The engine should guard each station's output folder for the length of its conversion, so that a clashing run is detected and reported instead of silently corrupting output.

The engine tests build StationPlan objects and never set settings.outputFolder, because the engine itself does not read it. The YearComputation lambdas write straight to paths from TempFolder, via out.File. Once the engine takes a lock inside the station's output folder before converting, an empty outputFolder would put the lock somewhere arbitrary, probably the working directory, or fail outright. Tests could then leak files outside the temporary folder, or collide when they run in parallel. So every test that drives the engine has to point settings.outputFolder at out.folder(). I add a short note at the first such place saying this is where the lock is taken. I also need to check the other engine tests in the file for the same gap.

One edge case is the test with several plans, where all stations share one folder. The lock therefore has to be per station, or re-entrant within one engine run. Otherwise the second station would report a failure in a test about failures being contained. I need to confirm how the lock is named before relying on this. The existing tests should pass with only that setting added. A separate test should pin down that a folder already locked by another holder turns into that station's failure, not a crash.